The undo benchmark binary defines its own reporter class to capture per-benchmark timings, and it formats its own goal line with printf. Other benchmark programs probably need the same capture and the same pass/miss line, so each would copy this code and drift. Move the capture and the goal reporting into shared benchmark support that every benchmark program can use. The printed result and the exit code of this program should stay the same: the 100k-row over empty ratio must still be below 3.0.

Today this file declares GoalReporter inside praxalo::import's anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns, and records GetAdjustedRealTime for each RT_Iteration run, keyed by function_name. main then computes full/empty for BM_UndoOf10kActesOver100kChangeLogRows against BM_UndoOf10kActesOverNoChangeLog. It sets met to ratio < 3.0, prints a fixed-width line with "met" or "MISSED", and returns 1 when the goal is missed. Nothing about that is specific to undo except the names and the threshold, so the reporter and the comparison-plus-print belong in a shared header.

I plan to include goals.h and use praxalo::bench::GoalReporter, which should expose the same seconds map. I'd call praxalo::bench::goal with a label, the measured value, the limit and a unit string ("x"), and it returns whether the goal is met. The helper has to keep the strict "below" comparison and return a bool so main's exit code works as before. Passing the unit lets the same helper cover time goals as well as ratios, rather than hardcoding "x" in the format. The guard that both names are present in t stays in main. If either benchmark was filtered out, met stays true and nothing is printed.

The helper's output should match the old line: a label padded to 62 columns, the value to three decimals, the limit, and met/MISSED. I still need to check that goals.h is on the include path for this target. A quick check is that a ratio exactly at 3.0 counts as missed and returns nonzero.